The update service's directory listings treat a read error as the end of the folder. When reading the staging folder fails part-way, CheckStaging checks a shorter list of staged files than the one on disk and says nothing about it. When cleaning up copy leftovers, any failure to open the folder is quietly read as "nothing to remove". A missing folder should still count as empty, but a folder that cannot be read must stop the step with an error instead of looking empty or incomplete.

Both listings here use opendir/readdir directly. The loops end when readdir returns null, but readdir also returns null on an error, and errno is never checked. A failure part-way through reads as a clean end of the listing. In RemoveCopyLeftovers, an opendir failure of any kind, not just a missing folder, also returns quietly. CheckStaging at least raises when opendir fails, but it has the same blind spot in its readdir loop. The staged-file set it builds feeds later steps, so an incomplete list matters there most.

I'll replace both loops with the shared lister from platform/FolderListing.h. The service manager list and the extraction code are moving to it too, and a single place handling getdents errors beats adding errno checks to every readdir loop. The lister returns an empty result for a folder that isn't there and, I expect, raises for one it cannot read. I still need to confirm that in its header. RemoveCopyLeftovers keeps its early return for a missing folder, and its name filter (stem prefix plus six characters) stays as it is. It also no longer needs its own found vector, because the lister has already finished with the folder before any unlink runs. The lister already leaves out "." and "..", so CheckStaging drops that filter. For a missing staging folder I raise ESystemCallFailed with ENOENT and the "Cannot read" message, which replaces the old CheckedCall on opendir.

The dirent.h include may now be unused in this file, so that is worth a check. A test should inject a failing directory read and show that neither CheckStaging nor the leftover cleanup treats it as an empty or shorter folder. The existing FolderListingFaults table is the natural place to add them.